When Esc is pressed and a letter or digit follows it in the same burst of terminal input, the console turns the pair into a PC Alt-key scan code. That means a fast Esc followed by a letter loses its Esc and arrives as a key the program never asked for. Even the end-to-end test helper has to warn test writers to send Esc and the letter separately. Esc and the key after it should reach the program as the two keys they are. Real escape sequences for function keys must still decode as before.

Today `decodeTerminalInput` treats Esc specially. If the byte after it begins an escape sequence, `skipEscapeSequence` consumes the sequence. Otherwise `altScanCode` maps letters through the three keyboard rows and digits to 120–129, and emits 0 plus that scan code. This guess cannot be made reliably from timing within a burst. A user who types Esc and then a letter quickly gets an Alt code, and the Esc is swallowed. I want Esc to fall through to `appendKey` like any other key, so the output is 27 followed by the letter's own code. I'll drop `altScanCode` and its branch entirely rather than tighten it with a shorter delay. A delay-based split would still misfire under load, and nothing seems to depend on Alt combinations arriving this way, though I should still check for callers.

The escape-sequence branch stays as it is, so arrows, F-keys and unknown sequences behave the same. The one case that changes is a terminal that sends Alt+letter as Esc plus the letter: it now yields 27 and the letter. That is the intended outcome. In the key-code e2e table, the M-f entry expecting "0 33" has to go. The TmuxSession comment about sending Esc and a letter separately becomes obsolete. A test worth adding sends Esc and a letter together and expects "27" followed by the letter's code.

While here, `<fcntl.h>` looks unused in this file, so I'll remove it and confirm the build. `kColours` is also misnamed, and its comment about pair numbers fitting a short doesn't describe its use. It is really the palette size at which bright colours exist as 8–15. I'll rename it to `kBrightPalette` with a matching comment. The `colours <` comparison in `terminalStyle` stays the same.